The PNG benchmark measures its libpng path with a hand-rolled encoder that lives only in the benchmark file. Because that copy is separate from the encoder the application uses, its numbers say nothing reliable about what users get when pages are saved, and the two can quietly drift apart. The benchmark should exercise the application's real PNG encoding path, with the same filter and compression-level choices, so that its results reflect production behaviour.

Right now `encode` in the benchmark builds its own libpng write struct. It writes through a custom `append` callback into a `std::vector`, sets IHDR as 8-bit RGB with no interlace, applies the given `filter` and `level`, and then uses `png_set_bgr` plus `png_set_filler` so each 32-bit scanline from `constScanLine` goes in directly. It returns the byte count. The platform layer already has an encoder in `platform/PngEncoder.h`, which I expect is what the real page writer calls. So the benchmark is timing a private copy and not the code that ships. I want `encode` to call `encodePng(image, buffer, {filter, level})` on a `QBuffer` backed by a `QByteArray`, and return `data.size()` cast to `std::size_t`. With that, the `append` helper and the `<vector>` include are no longer needed.

Before relying on it, I still need to check three things in `encodePng`. It should accept any QIODevice. Its options struct should aggregate-initialise as filter then level, in that order. It should handle the same 32-bit QImage formats that `defaultPage` produces. If any of these differ, the benchmark would measure something else without complaint. I also need to confirm that QBuffer and QByteArray get included, either directly or through existing headers. The `<png.h>` include can stay if other code in the file still uses PNG filter constants. One way to pin this down is to assert once that the returned size is non-zero and matches the size the application writes for the same settings.